Quick taps in the book reader still go wrong in a few everyday patterns. Alternating next and previous fast can lose or add a page turn. After a two-finger tap on a page, the taps that follow may not turn pages normally. A tap on the menu zone followed quickly by a tap on a turn zone can leave the menu open and naming a page other than the one on screen. Every tap should count exactly once, on phone and tablet, and the menu should only ever show the page in view. Readers notice these mistakes at once.

The quick-tap test currently keeps its frame-stepping helper and its tap-run helper as lambdas inside one test. The run taps one spot a fixed number of times, with paces of 0.2, 0.3 and 0.5 s, plus one pace that moves each tap 60 points. That covers runs in one direction only. It never alternates sides, never puts two fingers down, and never mixes the menu zone with a turn zone. Those are exactly the cases I am fixing in the scroll view and the book controller, so the test has to grow to cover them.

The alternating case comes from how the platform counts taps. A tap's tapCount is counted against any earlier tap near it within the double-tap time, not only the tap right before it. So in a sequence at A, then B, then A, the third tap arrives with a count of two while the tap at B is still pending. Today the scroll view holds B back as a possible double tap, and the turn goes wrong. The fix needs two conditions before it holds a pending tap: the new touch must land within the multi-tap distance of it, and the pending touch must have lifted as a single tap. The test should then pin this down: from the middle, three taps that alternate next and previous end one step on, and four end back where they began, in both orders.

The two-finger case happens because a page view takes only one finger. The second finger is counted in the event but never reaches the scroll view, so the scroll view does not know it was a multi-touch gesture and may keep stale state. The scroll-view side marks multiple touches when the event holds two, and resets when every finger in a gesture is new. The book-level test should try both fingers down together and one after the other, on one page and far apart, lifted together or one by one, including the second finger lifting first. In every variation the page must stay put with no menu, the next tap must turn forward, and the tap after it must turn back.

For the menu case, a tap is reported at once when the next finger comes down. The menu can therefore open while that finger is already down, and its lift then turns the page under the open menu. The controller now treats such a tap as a tap on the open menu, which closes it. The test should run short mixed sequences at 0.1 and 0.15 s on phone and tablet with double-tap zoom enabled. It checks the resulting page, that the menu state matches what is expected, that nothing zooms, and that an open menu's label and navigator both name the current page. Where a tap lands on the menu's own controls, as in the "mnn" sequence, the page can't be fixed in advance, so I leave it unchecked there.

To share this across tests, I am moving the frame stepper and tap runner into the fixture as passFrames and quickTaps. quickTaps will take a list of spots, cycled through, and a tap count, while keeping the per-round upward shift. The old lambda becomes a thin wrapper over it. A separate copy of the helpers in each test would drift apart.

I am also adding a 0.15 s pace, which is why the trace now prints two decimals. passFrames still returns false when the book closes, so the backward run from the last page keeps reporting an overshoot instead of hanging.